Two saves into the same folder, whether from two threads or from two running copies of the program, can interleave their file replacements and leave a mix of their results. Saves into one folder should take turns, and a crashed saver must never block later saves.

The Linux side currently has `write_fresh_file_no_follow` and the replace helpers, but nothing orders two savers working in one folder. The header now promises `with_folder_save_turn`: other holders of the folder's turn wait, and the system frees the turn when the holder's process ends. On Windows that is a named mutex. On Linux, I open the folder itself with `O_DIRECTORY` and take `flock(LOCK_EX)` on that descriptor. This needs no lock file in the user's folder, and the kernel drops the lock when the descriptor closes or the process dies. I prefer `flock` to `fcntl` record locks: those belong to the whole process, so they would not keep two threads apart, and they vanish when any descriptor to the folder closes. A `flock` lock belongs to the open file description, so each call's own `open` also excludes other threads in the same process.

An empty path means ".". I retry `flock` on EINTR. If `open` fails, `work` still runs without the turn, as the header allows, and then reports the real error itself. If `flock` fails for another reason, `work` also runs without the turn. The `Fd` goes out of scope after `work`, which hands the turn back. The save paths still need a look, to wrap their replacements in this call. A test should show that two concurrent holders never overlap inside `work`, that a missing folder still runs `work`, and that a killed holder does not block the next one.